The page image that the index build assembles in memory comes from the general heap, while the sorter's buffers come straight from the system. For large builds the image should be obtained the same way as those buffers, so that one large in-memory build does not lean on the heap allocator.

PageImage keeps its bytes in a std::string. reserve() sets the whole size aside up front, so the image is not copied as it grows, and alloc() resizes it by kPage for each new page. A std::string draws that reservation from the ordinary heap. KeySorter already has an allocator, SystemPages, that maps its memory from the system and gives it back with munmap. I want the image to use that allocator too, instead of writing a second one. The member type becomes a std::vector of char with KeySorter::SystemPages<char>. reserve() and resize() behave the same on a vector, and alloc() only relies on size() and resize(), so the page logic needs no change. The other accessors that touch bytes_ still need a check that they only use calls a vector offers.

SystemPages is a template whose member functions are defined in the sorter's source file. That means the char specialization has to be instantiated there explicitly, or linking fails. Deallocation hands n * sizeof(T) to munmap, and the vector passes back the same capacity it allocated, so that pairing holds. A test should build an index through the page image and confirm that the bytes are identical to a build written straight into the file. It should cover a reservation that spans many pages.